The chart model currently builds the finished information text itself: the Japanese "MODE : 拡張" line, the " : " separator and the CR LF joins all live in the chart code. Display wording belongs with the other display texts, so the chart should supply only its header fields as label/value pairs. The box's text must stay exactly as it reads today for both readings.

Today informationText in the chart code concatenates "TITLE : " with the title, adds SUBTITLE when non-empty, then GENRE, ARTIST and BPM, then whatever headerExtras returns, and finally "MODE : 拡張" when chart.mode is ReadingMode::Full, joining everything with CR LF. That mixes the chart model with presentation. I'll have the chart expose headerFields, which returns the same ordered (label, value) pairs: TITLE, optional SUBTITLE, GENRE, ARTIST, BPM, then the moved-in extras. informationText moves to display_texts, where it joins "label : value" lines with CR LF and appends the MODE line for the full reading. I'll also move the "無題" and no-sound-device strings there while I'm at it, so the title probes and both mains stop spelling them inline.

Joining a list yields no trailing CR LF, matching the old format. The bmson test only cares about the fields, so it gets a local helper that joins headerFields without MODE. A loader test should pin the exact text for both readings: no MODE and no PLAYLEVEL in the plain reading, and "PLAYLEVEL : 3\r\nMODE : 拡張" at the end in the full one. The header declaration and its comment need updating to match.